One camera dialog test checks four things at once: that "OK" writes each list into its byte (disabled lists included), that the RF switch passes through untouched, that video lengths over 20 seconds warn, and that "Default" asks first and then resets the form. Each step depends on what the one before left in the record and in the prompter, so a failure gives little clue to which behaviour broke. Split it into separate, clearly named tests that each set up their own state and check one behaviour. Coverage must stay the same.

The current test, OkWritesEachListIntoItsByteLongVideosWarnDefaultResetsTheFormRfSwitchPassesThrough, marks every byte outside the camera block (from rec::cameraMode to rec::beep) with 0xA5 ^ i. It builds defaults with each schedule's weekMask stored as 127, and sets the RF switch, schedule 3 and pirInterval. It then runs one long script. That script also steps Video Length through indices 3, 4, 11 and 0, and presses "Default" once with a "No" answer before "OK". Only at the end does it sort the prompter's records. Non-dialog prompts are joined into one string: two warnings and the question. A second and third open then check the reset and the cancel path. The third open even relies on leftovers: it expects "PIR Interval|Beep" to read "|Off" only because the earlier OK stored 255 for the out-of-list interval and 0 for Beep.

Because of that chaining, a wrong warning count makes the OK check look suspect, and a change to how OK stores pirInterval breaks the Default check. I want each behaviour isolated. The marked record and the defaults-with-127 are needed by both the OK test and the Default test, so I move that setup into a small fixture derived from CameraDialog, CameraOk, which keeps defaults and want as members. The warning test needs none of it and stays on plain CameraDialog. I prefer a fixture over copying the marking loop into two tests, because the loop and its comment about bit 7 are the part most worth having in one place.

The OK test keeps its script minus the extra Video Length steps. A single choice of index 0 still puts that list's value into want. I also drop the "Default answered No" step, so no prompter answers are needed there. It still checks that the RF switch reads "On" and is hidden with its label. It still sets pirInterval to 28 on the record only, expecting 255 back, and still keeps bit 7 for schedule 3. The comment on disabled lists moves into the test name.

The warning test chooses lengths 3, 4, 11 and 0 (20, 25, 60 and 10 seconds). It expects exactly two warning messages with icon 2, which pins down that 20 does not warn while 25 and 60 do. I read them through t.prompter.messages() rather than filtering prompts by kind by hand.

The Default test gets its own answers, {false, true, true}: No to the first press, Yes to the second, and Yes to the press in the final open. It sets beep to 0 itself, so "Beep shows Off" is a deliberate fact rather than a leftover. After the No it checks that Beep is unchanged. After the Yes it checks the form against kDefaults plus the usable pattern. It escapes and verifies the record is untouched. It then checks the recorded question's title, text and English Yes/No buttons. I index into prompts for that, and I need to confirm which position the question lands at given whatever else the prompter records. Finally it reopens, expects Beep still "Off", and presses Default then OK.

The main window test has the same problem, with folder choice and quitting in one test. It splits the same way: the cancel check gets its own test and re-fills the form first. Each new test should fail for one reason only.